The datagen tool's exit codes are bare numbers that disagree with the other tools. A failure while writing icons or game data returns 1, and a bad usage returns 2. Scripts that run several of the project's tools cannot read these codes the same way. The tool should report success and failure with the same shared meanings the other tools use, so callers can tell the outcomes apart.

Right now main returns literal numbers. It returns 0 or 1 from the --icons path, 2 for a wrong argument count, 1 when the folders under GAME_DIR cannot be created, and 0 or 1 after the texture, model, sound and block-set writers run. The other tools are moving to one shared set of exit statuses in base/exit_status.h. In the shared set, exit_ok means success, exit_bad_arguments means the caller gave something unusable, and exit_cannot_start means the tool could not get going. So I include that header and replace each literal with a named status.

For datagen, every failure comes back to what the caller gave it: the arguments, or target folders it cannot write to. So I map the usage error, the folder-creation error and a failed generation run all to exit_bad_arguments. I add a comment on the last one so it does not read as a slip. That means the generic failure code 1 no longer comes out of this tool at all, and any wrapper script that checks for 1 needs a look. I could have used exit_cannot_start for write failures, as the setup tool does. I choose not to, because datagen has no environment to open first; it only writes where it is told. A test should pin down the three outcomes: wrong arguments, a folder it cannot write, and a successful run giving exit_ok.